If a maker is killed during a keep after the kept record has been written in full, but before the last renames finish, the next look throws the set away even though everything it needs is on disk. The next look should finish such a set and give it its name.

The keep does three renames in order: the copy of the log, the record, and last the set folder. The sources go after them. The test kills the maker at every rename, both before and after it takes effect. Today it expects a set only when the kill comes after the final rename has happened (`effect == Effect::kill && n == renames`). Any earlier kill leaves hidden leftovers, and the next look clears them. So a set whose record is already whole is lost only because its remaining renames never ran. I want the point of no return to move to "record written whole". From there, the look should complete the set instead of clearing it.

That makes the expectation `n >= 2`, and it ignores the effect. A kill just before the record's rename already counts, since the record's contents are whole by then. A kill at the first rename must still leave no set. The look probably has to tell a whole record apart from a torn one and then do the remaining renames. The comment above the test should say where the line now falls. The test should pin down, for every n and effect, that there is exactly one set when n >= 2 and none otherwise. When a set is made, `kept_results_in` must give `kKeptRun`, so a finished set is the whole set and never part of one.